The --screenshot mode can only show the lists tab (0) or the host form tab (1). The administration tab cannot be captured from the command line. I want --tab 2 to show it, and the help text should say so, so that headless screenshots cover every tab.

Today the --tab option's help text names only two values: 0 for lists and 1 for host form. The option defaults to "0" and is read in the --screenshot path. Where the value is turned into a tab switch, there is probably a check or mapping that only knows these two. The window also has an administration tab. I want it reachable by the same numeric scheme, as index 2, rather than through a separate flag. That keeps one option for choosing the tab. It also matches the order of the tabs, which I still need to confirm in the window code.

The help string is the user-visible part. Its wording should grow to include "2 administration" and keep the same format. The code that acts on the number also needs to handle 2. It probably has to make sure any administration data is loaded before the window is grabbed. I should decide what an out-of-range value does. A test should take a screenshot with --tab 2 and check that the administration tab is the active one. It should also check that values 0 and 1 still behave as they do now.